The permission password is handled differently depending on the command. The commands that add, edit or delete records accept both --open-password-file and --permission-password-file. The commands that only open a database, and the sort command, accept only --open-password-file, and their help text does not mention that '-' reads standard input. Reading the password, asking for it on a terminal, and reporting a missing or wrong password are written out several times, so they can drift apart. Every command should offer the same permission password options and handle the password in the same way.

Right now the permission password is checked in two places, each with its own copy of the logic. `CheckOpenPermission` works out whether the password was given or should be asked for, using `isatty` when nothing was named. It reads the password through `ObtainPassword` and compares it with `PermissionPasswordMatches`. In the editing support file, `CheckOperationPassword` repeats the same given/ask test and the same "Password Value Incorrect" message, but it reads through `ReadPasswordFile` or `AskPassword`. The option wiring is copied too. `AddPasswordOptions` registers `--open-password-file` without the `--permission-password-file` alias, `SortCommand` registers its own copy, and only `AddPermissionPasswordOptions` in the editing support file has the alias and the note about standard input.

I want one helper that takes the master record, the options, the path, a phrase for what the password guards, and the prompt. The open check passes "it is opened" with "Password to open <path>: ". The editing path passes "records are " plus `OperationWord(op)` with "Password for <path>: ". That keeps the "asks for its password before …" message tied to the operation without a second copy of the logic. I also move `AddPermissionPasswordOptions` next to `AddPasswordOptions` in the shared password code. `AddPasswordOptions` then calls it, and sort uses it instead of its hand-written options, so everyone gets the alias and the same help text. Making the editing code call the open check would not work, because that check is tied to `kPermOpen` and its wording.

Some things have to stay as they are. In `OpenForEditing`, when `CheckPermissions(m, kPermOpen)` already returned `kPermPassword`, the password was taken at open time and must not be asked for again. That short-circuit stays. Also, a helper that takes a `MasterRecord` rather than the database lets the editing path pass `m` directly. Once the code moves, the editing support file no longer needs `unistd.h` or `SecureString.h`. The declaration moves from the editing header to the password options header, so callers of either header still probably need a look.

Tests should check that the open, sort and edit commands all accept `--permission-password-file`. With no password given and no terminal, open and edit should each fail with the "asks for its password before" message naming their operation. A wrong password should give the "Password Value Incorrect" message, and an edit on a database that needs the password both to open and to edit should take it only once.